The simulated gimbal board currently answers from the shared command catalogue, so the bench only checks the link against itself. It should instead answer from its own command tables, and stay silent on unknown commands and on requests whose payload length does not match that command's layout. That way the link's wire bytes get checked independently.

Today the board header describes mlink device 0x05 as driven by the command catalogue's tables. Because of that, a wrong command byte or payload layout in the catalogue would be mirrored by the simulator, and tests would still pass. I want the simulator to keep its own tables: command bytes, payload layouts, and the partner get of each set. Any request that is not in those tables, or whose payload length differs from its layout, gets no answer. A wrong byte or size then shows up as a timeout rather than a silent match. The header comment has to say this. The table contents and the dispatch live in the implementation, which still needs writing or checking.

On the test side, the single hand-written payload test is too narrow. A better test walks every XtbOps slot: it finds each member's position and calls it with sample values, so every slot's wire bytes and round-trips get checked. Edge cases it should pin down are signed and 16-bit fields, gets answered with a reply the test chose, and the silent drop on a payload of the wrong length.